The PNG writer test links zlib only to inflate each IDAT payload and compare it with a hand-built copy of the filtered rows. It does this because the test assumes libpng leaves the Adler-32 unchecked. That assumption holds only if the decoder stops early. Once libpng reads each stream to its end, it already checks every CRC, the chunk order, the filter bytes and the Adler-32. The second inflate then only duplicates that check and keeps an extra library in the build. I want the round trips checked by libpng alone, with no weaker coverage. The pixel-store tests could also be tidier.

Today `check_round_trip` builds two expectations while it fills the writer. `samples` holds the bare channel bytes that libpng should hand back. `filtered` holds the same bytes with a zero filter byte in front of each row, which is what the inflater should produce. After encoding, `image_data` walks the chunks by their big-endian lengths from offset 8 to find the IDAT payload. zlib's `uncompress` then inflates that payload into a buffer one byte larger than expected, and the test compares the result with `filtered`. The file's header comment gives the reason: this inflate is the only place the Adler-32 gets checked.

That reason falls away if libpng reads to the end of the stream. When it does, it consumes the whole zlib stream, rejects a bad Adler-32, checks every filter byte as it unfilters each row, and checks every chunk CRC including the one after IEND. I need to confirm that the decode helper in the test support code really reads through to the end and does not stop after the last row. Everything else here depends on that. If the helper stops early, I have to fix it first. Keeping the zlib pass would only hide the gap.

Once that holds, `decoded.pixels == samples` covers what the inflate comparison covered. A wrong filter byte makes libpng refuse the row or produce different pixels. A wrong checksum or a truncated block makes the read fail. So I can drop `image_data`, the `filtered` buffer, the `uncompress` call and the zlib include. The inner channel loop shrinks to a single push into `samples`. I don't want to keep a hand-rolled chunk walker just to feed a check that is now redundant. It reads unchecked lengths from the stream, and it is one more piece of test code that could itself be wrong. The header comment should say plainly that libpng checks the CRCs, the chunk order, the filter bytes and the Adler-32.

The edge cases that matter are still all in the `large` table. Those are rows of exactly 65,535 bytes, rows that split into blocks of 65,535 and 1, a cut after a pixel's second sample, a single row whose split must end as the final block, three stored blocks a row, and the deflate cases up to 3 by 300,000. Each of these only proves something if libpng reads past the last row to the end of the stream. Otherwise a bad final block or checksum goes unnoticed. That makes confirming the end-of-stream read even more important. I am only reflowing this table onto fewer lines. No entry changes.

While I'm in the file, I'll fold the stream-cursor test into the pixel-store test. It covers the same pixel store, and its comment about six stores from (1, 0) wrapping after (2, 1) to (0, 0) fits well as a second section. I'll rename the merged test `the_pixel_store` and pack the colour-type rows two to a line. The merged section creates its own 3 by 2 greyscale writer. I'll need to check how a null writer from `make_writer` would surface there before I drop its `ASSERT_TRUE`.

The test should pin down that every size, colour type and compression in the round trip still decodes to exactly `samples`, palette and transparency. It should also show that a corrupted Adler-32 or filter byte makes the libpng read fail. If the support code has no negative test for that, it's worth adding one, so the reason zlib went away stays verified.